Every GL test that draws the game repeats the same setup: it saves the game's settings and flow, clears the registry values and sets 32-bit colour. These copies can drift apart. SampleSquareGlTest should get this shared setup from one place, the way RenderGlTest does.

Right now SampleSquareGlTest derives from GlTest. In its SetUp it copies gGameSettings and gGameFlow into its own savedSettings_ and savedFlow_ members, resets gGameSettings.reg and sets reg.bits to 32. Only after that does it open the image map and material libraries. RenderGlTest did the same save-and-clear step before it moved onto GameGlTest. The header with the game_gl_frame helpers now offers a GameGlTest base that does this save-and-clear step, and its comment says its TearDown puts the settings and flow back.

So I make SampleSquareGlTest derive from GameGlTest and call GameGlTest::SetUp. I keep the IsSkipped early return. I drop the duplicated setup and the two member fields. The fixture's TearDown probably still restores from savedSettings_ and savedFlow_. Those names now come from the base, so it still builds, but I need to check that it restores them. The library openings and the later change of gGameFlow.state to GAME_STATE_PLAY stay in this fixture. The existing square-drawing tests should pass unchanged, since the setup order they see is the same.